There is no settings dialog for generating weeding lines yet. Users need one so they can set options before lines are made, and closing it without OK should create nothing. The dialog must be registered like the existing dialogs so its items are available.

This file keeps a table, kItemTables, with one entry per dialog. Each entry holds a name, an item array, an item count, a width and a height. The dialog headers are included at the top, and kItemTableCount is worked out from the size of the array. A new rip/weeding-line settings dialog is being added, and it is probably looked up through this table the way the dot-cut and auto-group-space dialogs are. If it has no entry, any lookup by kRipSettingDialogName would presumably fail. So I include Dialog/RipSettingDialog.h and add an entry with dlgRipSettingItem, kRipSettingItemCount and the dialog's width and height.

Nothing else in this file needs to change, because the count is taken from the array. The header has to define those five names, and the lookup code and resource loading still need a look. The paired error kRipNotConfirmedErr covers the case where the dialog is cancelled. A test should confirm the table lookup finds the rip dialog with the right item count, and that cancelling the dialog creates no lines.